The report filter's company criterion sits in a struct named `EmpresaEscolhida`. That name is out of step with the sibling product criterion, `ProdutoFiltro`. The company struct should follow the same naming, so the filter's criteria read consistently to anyone working with `FiltroRelatorio`. Behaviour must not change.

Today `FiltroRelatorio` holds an optional `EmpresaEscolhida` with CodigoPais, IdEmpresa and nome. Next to it sits an optional `ProdutoFiltro` for the product criterion. The two play the same role, but one is named as a "chosen" thing and the other as a "filter". I want the company one renamed to `EmpresaFiltro` to match. `ClasseEscolhida` is used for the class criteria with a code and a name, so I leave it as it is.

This is a pure rename. The fields, their order and the optional wrapping stay the same, so aggregate initialisation keeps working. Every brace-construction site has to switch to the new name. That means `filtroDe`, where the name is chosen by the value of column 0, and the tests in SelecaoTexto and SelecaoFixture that build `f.empresa`. I still need to grep for any other use before building. The existing tests already pin the behaviour down, so a successful build and an unchanged test run are enough.